Two problems show up when a rule has several files or several actions. First, with the "replace" name-clash setting, an action can overwrite another file that the same rule has not yet handled. For example, when "x.y" is renamed to "y.x" and "y.x" is renamed to "x.y", one file is destroyed before its turn comes. Second, after a templated move puts a file into folders made from it, a later action such as a rename trusts that folder again. If the made folder has been swapped for a link in the meantime, the rename follows the link. Both files should survive, and later actions should refuse a made folder that has gone.

Today `nameClash(target)` returns KeepBoth under Replace only in two cases: when `folded_` is set, or when `placedHere_` already holds the target. It has no idea which other selected files still sit in the watched folder. So a rename that goes round, or a move or copy whose target is the name of a file still waiting, replaces that file. By its own turn the file is gone. I want Replace to stand down in that case too.

To do that, `nameClash` needs the source as well as the target. A file whose target equals its own source is not a clash with "another" file, and that case must not be turned into KeepBoth. I will keep a lazily built set of where the rule's files lie in `sharedir_`. It holds every file whose folder is still `sharedir_` and that is not deleted, joined to its name. I build it only on the first Replace decision, so rules under other policies pay nothing. Once it exists, it has to follow the files as they leave. A small `left(source, placed)` replaces the bare `placedHere_.insert` in move and rename: it records the destination and erases the source when the two differ. Copy leaves the source in place, so it does not erase anything. Its recording into `placedHere_` is probably handled elsewhere and I should check that. Files already moved out before the set is built are excluded by the folder test.

The second problem lies in the per-file loop. Any file whose folder is not `sharedir_` is treated as having no sub-folder, and `act` runs directly on its path. The protection of holding the made folder, as `holdMadeFolder` does, covers only the action that made it. A rename after a templated move therefore reaches through whatever now stands at that path. I will record the fixed folder and the made part below it on `FollowedFile` (`madeTop`, `madeBelow`) when a move succeeds into folders made from the file. When the move goes anywhere else, those fields stay empty. Later actions on such a file re-hold the folder through `environment_.holdFolder` and run under a `ReachedThrough` on the held path.

If the hold fails, the file fails for this action. I log it through `operationRefused` with `kMadeFolderGone`, the same reason the first action uses. That needs the action's word for the log, so I add a small `verbOf` over the raction values, with "launch" as the fallback. The slash-joining loop in `holdMadeFolder` is now needed in two places, so I pull it out as `joined`.

Some edge cases need care. A move back into a plain destination must clear the stored folder, so that a later action does not re-hold a stale path. Copies do not change `file.folder`, so they leave these fields alone. Deleted files never enter the set. Rename keeps its early return when the name is unchanged, so source equal to target does not arise there. Even so, the `target != source` guard keeps a move onto itself as Replace.

For tests, one case should run a rename of "{ext}.{name}" under Replace over "x.y" and "y.x". Afterwards the folder should hold both contents, whichever file went first. The existing swap test should gain a case of a move followed by a rename, with the swap made at the rename's turn. The file outside, "r-z.pdf", must keep its contents, and the renamed file must stay in the real made folder.